The protocol header has grown into a catch-all: channel count, counts readings, exchanges and histogram binning all live under one Protocol namespace. Plot decoration code only needs the channel count. It should depend on the narrow wire-level definitions, not on the whole protocol header, to keep coupling down.

Right now the plot decoration file includes "protocol.h" only to read Protocol::channelCount. It uses it twice: binName uses it to decide whether a bin label names a channel pair ("Channel %1 - %2") or a single channel. nameBins uses it to add one tick per channel at position channel + 1. The rest of the protocol header is dead weight here. Elsewhere the same split is going on: the counts reading and exchange types lose their Protocol qualifier, and the histogram helpers move under a Histogram name. So the include here becomes "wire.h", and the references become Wire::channelCount.

The value must stay the same, or the labels shift. The last channel still gets a single-channel label because the test is channel + 1 < channelCount. Every other user of Protocol::channelCount has to switch at the same time, including the window choices, counter parameters, plots, runs and tests. Otherwise some files compile against a name that no longer exists. A test should pin down the bin labels and tick count for the first, middle and last channel.